When the client sends a large message, it counts the text as delivered as soon as the socket has written it. The kernel may still be holding those bytes, or the server may close without ever acknowledging them. In both cases the mail looks sent when it never arrived.

The envelope sender is also taken back out of the From header. A display name that contains address-like text can then decide what goes into MAIL FROM.

Wanted: the text counts as sent only once it has actually left. MAIL FROM should be the user's configured address. A configured address that is not a plain, valid address should stop the send up front with a clear error.

Right now `TextLeft` returns true once `FTextQueued` is set, the socket handle is valid, and `scBytesWritten` has reached `FTextEnd`. `FTextEnd` is fixed in `SendMessageBlock` as bytes written plus bytes still to write. So "left" means "handed to the kernel", and the kernel's send queue is invisible to us. If the server stops reading, or resets the connection, the bytes it never acknowledged still count as left. The final wait then starts on a false premise.

The socket layer can now report the unacknowledged count through `scUnacked` and `scWatchUnacked`. While a socket is watched, that count survives the close.

I will make `TextLeft` also require that the unacknowledged count is zero. Where the system cannot report the count, I fall back to the old meaning, so platforms other than Linux behave as they do now. I start the watch in `SendMessageBlock`, right where `FTextEnd` is set. I end it in `TakeReply` when the reply to the "." comes in, so it is not left on for the rest of the session.

The other option is to keep trusting the written count and rely only on timeouts. That would still report a message as sent when it has only been queued.

The sender problem is separate. `SendMailFrom` runs `ReadMailbox` over `msg->From` and falls back to `ExtractAddress`. The From header is built from a name and an address, so a name holding something that reads as an address can probably take over MAIL FROM.

I will add a `Sender` field to the client. When it is set, MAIL FROM is exactly that address in angle brackets. When it is empty, the current From-based behaviour stays, so existing callers and the benchmarks keep working.

`ReadSenderAddress` trims surrounding blanks and accepts only a plain address that passes `IsValidAddress`. It rejects names and brackets. The compose form then fills both `Sender` and From from this one checked value. An invalid setting shows an error before anything is queued.

There are a few edge cases to handle:
- The watch must be ended on every path out of the text phase, not only on a 2xx reply. It still needs a look whether close or error paths reset it too.
- A zero count taken just after writing is fine. The drain is also reported as activity, so the silence clock will not fire while the kernel is still draining.
- A `Sender` that is set should not be quoted again or re-parsed.

Tests should cover these cases:
- A server that reads little and then resets makes `TextLeft` return false, and the message is not marked accepted.
- A normal server still reaches acceptance.
- MAIL FROM uses `Sender` whatever the name says, and falls back to From when `Sender` is empty.
- `ReadSenderAddress` accepts a padded plain address and rejects "Name <a@b>", bracketed forms and invalid text.